When a tube scan runs over a very large data file, pressing Ctrl-C or sending SIGTERM or SIGHUP does nothing until the whole file has been read, which can take minutes. The program should stop within a couple of seconds, with its usual break exit status of 255, whatever the size of the file. Users expect an interrupt to take effect at once.

The scan for a tube number reads the data file from start to end, and it probably checks for a break or termination only once the read is finished, or only between the prompts. On a small file nobody notices. On a file many gigabytes long the process just ignores Ctrl-C, SIGTERM and SIGHUP for as long as the read runs. The fix belongs in the reading loop. The handlers should set a flag, and the loop should test that flag often, say once per buffer or per record, then leave through the same path that already gives exit status 255. Checking only at the end of the scan would leave the delay in place. Exiting straight from inside the signal handler would skip the normal exit path. Those probably needs a look at how that path tidies the terminal today.

The end-to-end test has to reproduce the delay without eating disk space. So I write the usual sample data and then use resize_file to make the file 64 GiB, which leaves it mostly sparse. For each of Ctrl-C, SIGTERM and SIGHUP in turn, the test goes to the menu, picks "c", enters "6l6", waits for the echoed "6L6", sends the stop, and expects exit 255 within two seconds. It uses a fresh directory each time, with a trace label for each signal.